Shutting down the command engine can lose the closing of the engine-thread database connection. If the running job outlasts the idle wait, the thread may quit before the cleanup runs. Cleanup must always run on the engine thread after the current job, and no new work may start.

Today ~CommandEngine stops the runner and calls waitIdle with kShutdownWaitMs, only warning on timeout. It then posts the reset of m_records and m_engineDatabase and waits idle again. After that, ~EngineThread calls m_thread.quit() directly from the owning thread. Quit asks the event loop to exit, so events still queued behind a long job may never be processed, and the connection would not be closed on its thread. A longer timeout only moves the problem. Instead I queue the quit itself on m_context, right after an optional last callback. Everything posted earlier, including the running job, then finishes first, and the wait has no deadline. I name this finish, and the destructor calls it with nothing.

A finished thread has to return early so a second call does not queue a callback that never runs. Anything posted after finish would be stranded, so CommandEngine sets m_shutDown, and post and postToHeld refuse work once it is set. The runner's shutDown replaces stop and still needs a look. A test should block a job past kShutdownWaitMs and destroy the engine. It should check that the cleanup ran on the engine thread after the job, and that posts during shutdown return false.